When an entity repeats a key that is not a page key, or one of its pairs duplicates a line export already writes, import and export handle it inconsistently. Import keeps each repeated line as a separate pair, and export appends kept pairs without merging them. As a result, what fits the record can shift on each import/export round trip. Both sides should join such pairs the same way, one line per key, so that repeated round trips stay stable.

Today applyEntityKeys passes each leftover pair straight to PairCells::add as it reads it and spills whatever does not fit into beyondRecord. Repeated keys therefore each take a cell. exportedLines, by contrast, appends kept->pairs to the end of the lines as they are. Meanwhile entityLines already joins the record's own pairs through addPair. That function replaces the value of a line with the same key, or-ing spawnflags when both values read as canonical ints, and otherwise appends. Because the two paths merge differently, a re-import can see a different set of pairs than the first import did.

My plan is to make addPair public in the header and use it in both places. Import will first join all leftover pairs into one list with addPair, and only then fill cells and beyondRecord from that joined list. Export will add each kept pair to the lines with addPair instead of appending. Filtering after joining, rather than trying to dedupe inside PairCells, keeps the same merge rule everywhere. The header comments for exportedLines and applyEntityKeys need rewording to match. A test should import an entity whose leftover key repeats, including a duplicated spawnflags, then export and re-import. It should check that the record and beyondRecord come out identical on each pass, that the last value wins for an ordinary repeated key, and that the spawnflags values are or-ed.